The list reader for automatic stations also decides where "lista.ema" is looked for, by asking the program's folders. That is application policy, not parsing. The reader should only parse a given file, and the folder search should live with the automatic-station command.

Today the emalist header declares both LoadEmaList and findEmaList. findEmaList walks the current folder, then the settings folder, then the data folder, and returns the first that holds a regular file named kEmaListFileName. It returns nothing when none does. Because of this the catalogue file depends on ports/places.h and std::error_code. So a plain reader knows about Places, which is an application-level port. I am moving findEmaList into the automatic-station command code and its header, next to automaticStationKeyText. That header already includes commandcontext.h, so Places is probably already visible there.

The search order and the silent handling of filesystem errors stay exactly as they are. Once the function leaves, the emalist header drops its forward declaration of Places and its include of optional. The source file drops its includes of places.h and system_error. The command source gains includes of emalist.h, for kEmaListFileName, and of system_error. The EmaListPlaces test moves to the command tests unchanged. It still checks the priority: empty, then data, then settings, then current. Callers that found findEmaList through emalist.h still need a look to include the command header instead.